Comments in the AVX-512 kernel source carry benchmark numbers inline: per-voxel timings on AMD's Zen 4 for turns about Z, the oblique map, and the 10 % gain of 64-bit sample pairs. These figures tie the code to one machine and one run, and they go stale. The comments should explain the design choice and point to a single place where the measurements are kept.

The comment above interior explains why it gathers 64-bit sample pairs: that is half the elements of single-float gathers, and gathers cost by the element. It then cites a 10 % gain measured on AMD's AVX-512 cores for the 256^3 turns. The comment above fetch_mode says the portable 8-byte copies beat gathers, and it quotes Zen 4 nanoseconds per voxel for a 15-degree, a 1-degree and a half-degree turn about Z, and for the oblique map. Numbers like these belong to one CPU and one build, and nothing keeps them current inside a header. I keep the reasons in the comments: the gather cost per element on some AVX-512 cores, and the rule for choosing a mode. I move the figures to a "Design measurements" section in docs/performance.md. I also soften "AMD's" to "some", because the claim is about a class of core.

The comments on tile_slices, fetch_ahead_of and fetch_every get the same treatment, so every figure ends up in the one document. That section probably needs writing or checking, so the numbers keep a home. Only comments change, so no test needs to change. A build is enough to confirm that nothing else moved.